While a tab of the dataset frame redraws its traces, the pass pumps the event queue. Meanwhile the main window still offers Import and Configuration, which would replace the reader under the running pass. A Log click that is refused also flips the button even though the trace is unchanged. Both commands should stay off until the pass ends, including when it raises, and the Log button should always match the drawn trace.

At present RedrawTab returns void and guards against re-entry only inside the frame: it returns early when Redrawing is set or the calculator is running. The main window cannot see that flag, so Import and Configuration stay enabled while the pass pumps the queue. The LogBtn handler calls RedrawTab without knowing whether anything was drawn, so a refused redraw leaves the button toggled while the trace is still drawn the old way. My plan is to have RedrawTab return false when it refuses, so the Log handler can undo the toggle. The frame will expose IsPassRunning and fire an OnPassRunningChange callback. The main window feeds that into its command input and its lock.

The callback must also fire on the way out of a pass that raises. I will put it in the TRelease destructor, which already resets Redrawing. Because a destructor can run while an exception unwinds, the callback must not raise. It also must not pump the queue. Only the end of a pass is reported through the destructor. The start of a pass is set inside RedrawTab and I still need to check that the window sees it before the pass pumps. I will also move the Redrawing check ahead of ApplyBinTime, so a refused call has no side effects. Missing sources still return true, since nothing was refused. Related work: CalculateTraces clears its characteristics only on the normal path, so they probably leak into the next pass after a raise. A test should make passes raise and assert that the calculator keeps no characteristic, then check that the frame and the burst form draw again.